The please-wait machinery picks its behavior from a bare number in mPleezWaitMode (1 through 11). The header comment on that field says only "1..11", and the pipeline switch, the set-up code and the tests all compare against raw literals like 6 or 11. Anyone reading a test that sets the mode to 7 has to go and find out that it means "average frames". I want each mode to have a readable name that the frame processing, the run set-up and the pipeline tests all use, with no change in behavior. Then a mode's meaning shows where it is used, and mismatched numbers are harder to slip in.

Right now mPleezWaitMode is a plain UInt32, and its meaning lives in scattered literals. In pleezWaitFrame the switch has case 1, cases 4 and 5, case 6, cases 7 and 8, cases 9 and 10, and case 11, plus inline tests such as mode == 5 && !k16 for the white-balance progress base. The set-up path has its own switch on run.mode, and unlimited() is a chain of comparisons against 6, 9, 10 and 11. The pipeline tests repeat the same numbers when they set up a run: 2 for dark, 3 for flat, 7 and 8 for average and sum, 6 for tracking, 11 for the brightness monitor, and 4 and 5 in the white-balance case table.

Nothing is broken. The problem is that the numbers carry no meaning, so a typo or a renumbering would go unnoticed. The numbers also index the please-wait window titles, so they must keep their exact values. I'll add a named enum with UInt32 as its underlying type next to the other record constants. Each value gets a short comment saying what the mode does and whether it runs until stopped. The field comment and the frame-count comment then point at the names instead of "modes 7, 8 and 1".

I'm choosing an unscoped enum with a fixed UInt32 base over an enum class. mPleezWaitMode stays a UInt32 field written through the st/ld atomics, and the tests put modes into a struct whose mode member is UInt32. An unscoped enumerator converts to UInt32 implicitly, so the field type, the atomics and the comparisons all keep working without casts. Changing the field's type would touch the atomic helpers and every reader for no gain. Separate constexpr constants would also work, but an enum groups the set and documents it in one place.

Edge cases come down to keeping the values exact: 1 is sharpness reference, 2 dark, 3 flat, 4 whole-frame white balance, 5 spot white balance, 6 tracking motion, 7 average, 8 sum, 9 aligned average, 10 aligned sum, 11 brightness monitor. The white-balance progress base has to stay 63 only for spot mode at 8 bits and 83 otherwise. The grab conversion in average and sum mode still divides by count only when averaging. I'll pull that test into a named bool so the long call reads clearly. unlimited() has to keep exactly the tracking, two aligned, and brightness modes. While I'm in the set-up file, the local myGetControlRef helper duplicates a finder that probably already exists elsewhere as myFindControl. I'll use that one for the GRAF lookup and drop the local copy, but I still need to confirm its signature matches.

Beyond the processing and set-up files, the test file needs every literal mode assignment replaced with the named value. That covers the calibration ordering test, the average, sum, flat, tracking and brightness tests, the buffer-lifetime test, and the white-balance case table. Other places that set the mode on the main thread, such as menu or button handlers that start a run, probably use literals too and still need a look.

The existing tests already pin down the behavior that matters. Average mode extends the run for rejected frames, sum mode clamps, dark and flat count down, tracking ends after lost frames, and the white-balance progress bases (83 and 63, scaled by 1.6667) come out as expected for each mode and bit depth. Running them unchanged, except for the names, does not show the enum values line up with the old numbers, since the tests and the code both use the names. The SCOPED_TRACE in the white-balance test still prints the mode as a number, which is fine for diagnosis.